The raw test server answers every connection with a fixed reply but keeps no record of what the client sent. To check that downloads go through the proxy set in the environment (and skip it for hosts listed in no_proxy), a test needs to see each request's head. The server should make those heads available.

Right now RawServer's Serve loop accepts a client, calls ReadRequestHead to drain bytes up to the blank line, sends the canned answer, and closes. The head it reads is thrown away. The helper also returns early on a poll timeout or a failed recv. I want the proxy test to assert that exactly one request arrived when proxied, none when no_proxy applies, and that its request line carries the full absolute URL. So ReadRequestHead should return what it collected, breaking out of the loop instead of returning void, and Serve should store each head in a vector.

Serve runs on its own thread while the test thread queries, so I'll guard the vector with a mutable mutex and have RequestHeads return a copy under the lock. The head is pushed before SendAll, so once the client has its answer the head is already recorded and the test can read it without racing. A partial or empty head from a timeout still gets recorded, which is fine for counting connections. New includes: mutex and vector.